When a packed program can't start, every reason it gives is in English: that it is no 64-bit ELF program, that a section table or payload section lies outside the file, that the run-time is damaged or missing, or that there is no cache folder. The tool is meant for Japanese-speaking users, who now get the only clue to what went wrong in a language they may not read well. All these reasons should be in natural Japanese.

In this file, PayloadSections fills `why` with a short English phrase in three cases. The first is when fstat, the header pread or ReadFileHeader fails. The second is when the section table at e_shoff does not fit inside the file size. The third is when a payload section's sh_offset or sh_size runs past the end. WithPayloadSections also sets `why` when the input is not an ELF whose section table ends the file. These strings go back to the caller and probably end up in a printed failure message. I only replace the text. The checks, the bounds arithmetic and the empty return value stay the same, so nothing about which files are accepted changes.

I keep the phrasing short and consistent with the other messages changing alongside it. "実行環境" stands for run-time throughout. That includes the launcher's "no run-time inside" and the damaged-payload messages, and it applies here too, where "a payload section" becomes the run-time's section. I keep "64 ビット ELF" as is because ELF has no common Japanese name. The cache-folder reason keeps the literal $XDG_CACHE_HOME and $HOME, since users type those names. The source and output must be UTF-8. Any test that matches these messages exactly needs its expected strings updated. A test should feed a truncated file and a non-ELF file and check that the Japanese reason comes through intact.